Whether player 1 pressed a button since a moment is answered differently on the keyboard than on a pad. On a pad, the answer comes from the state that side's last read found. On the keyboard, the key is read live at the moment of asking. So the answer can disagree with the button code this tick's input poll recorded: a key pressed or released between the poll and the question counts differently. The keyboard answer should come from this tick's read, as the pad answer does, so game logic sees one consistent picture of the input for the tick.

Today `ButtonPressedSince` has two paths. With a pad, it asks `in::PadPressedSince` using `g_padRead[side]`, the state stored by the last successful pad read. Without a pad, for side 1, it runs `AnySlotKey` over the configured key and the slot's alternates in `kAlternateKeys`. It calls `in::KeyPressedSince(key, mark)`, which reads the device's key state at that instant. `FPollInput` also goes through `AnySlotKey`, but with `Key`, to build the tick's button code. The two keyboard reads happen at different times. If a key goes down or up between them, the code the poll produced and the answer to "pressed since" disagree. The header comment claims the answer is "as this tick reads it", and the keyboard path does not honour that.

The platform layer is splitting the work in two. `KeyDownBy` returns the number of the press by which a key reads down, or 0 when it reads up, and never 0 for a down key. `KeyPressedSince(vk, press, mark)` compares a stored press number against the mark. I will mirror the pad design. While `FPollInput` checks each slot, it records every candidate key of that slot and the press number it read. That means the configured key and both alternates, with 0 for an empty alternate. `ButtonPressedSince` then answers purely from those records. I could keep a live read and cache only the code, but that leaves the timing gap. Storing the press number, not a bool, is what lets a held-since-before-the-mark key still count as not fresh.

Because every candidate key is recorded, I don't let the check stop at the first down key. The loop fills all three entries and only then reports whether any was down. The old `AnySlotKey` returned early, which was fine for a live read but would leave stale entries here. `FPollInput` calls `anyKey` separately for each slot. It probably does so for all six, though I should confirm that, since a slot it never reads would answer from an older tick.

There are several edge cases. An empty alternate is stored as key 0 with press 0, and `KeyPressedSince` rejects press 0. A swallowed key reads as 0 from `KeyDownBy`, so it never counts. `ButtonPressedSince` now indexes the stored table directly, so it needs its own bounds check on `slot` (below 0 or at least 6 returns false). `ResetInput` must clear the records along with `g_padRead`, or a new mode could inherit last session's presses. All of this stays on the mode thread, like `g_padRead`. The header comment should say that the answer reflects this tick's reads by `FPollInput`, `FPollPad` and `SPollPad`. The existing platform test changes to pass `KeyDownBy('Q')` as the press.

A test should pin down several cases. A key pressed after the mark but released before the tick's poll reports false. A key pressed after the poll is not seen until the next poll. A key held across the mark is false until it is released and pressed again. An alternate such as Enter for the small punch counts the same as the configured key.